When tessaly is started with --data, relative paths given to --capture, --script or --audio-out are resolved against the data folder after the program changes into it. Users expect them to be read from the folder they launched from. Otherwise captures, scripts and WAV output land in the wrong place or are not found.

Today RunProgram parses the options and then, if options.dataDir is set, calls chdir into it. The platform paths (captureDir, scriptPath, audioOut) stay as the raw argv strings. Anything relative is therefore resolved later against the data folder, not the user's starting folder. The fix is to record std::filesystem::current_path before the chdir, with a trailing slash. Each of those three paths is then rewritten through a small helper, PathFromFolder, which I put next to the launch options so it can be unit-tested on its own. I could instead chdir back and forth, or call std::filesystem::absolute, but absolute would also depend on the working directory at call time. Plain joining is also easy to check. The helper returns absolute paths unchanged and leaves empty or null paths empty. When no base is known, for example current_path failed, it leaves the path as given. It does not normalise "..".

The joined strings have to outlive the pointers stored back into options.platform, so they live as locals in RunProgram. A null option must stay null, which is why I only reassign a pointer when one was given. The usage text should say that paths are taken from the start folder. The test should pin relative joining, a "../" prefix kept verbatim, absolute passthrough, an empty path, and an empty base. The runner gains a workDir argument so an end-to-end test can start the program from a separate folder.